The static file handler has two gaps. An If-Modified-Since date later than the server's clock can still earn a 304, though the server never gave out such a date, so it should be ignored and the file sent with 200. Also, the web root's headers.json file belongs to the service, not to pages. Neither it nor its compressed copy should be served, under any spelling of its path.

The conditional-request handling probably just checks whether the file changed after the given date. A date in the future then passes, and the client gets a 304 for something it may never have had. The fix is to treat a future date like an unreadable one and ignore it. I will check the current comparison to confirm. The test table already covers "not modified since", "modified since" and "unreadable date", so a 2100 date expecting 200 fits beside them. The case where the tag wins over the date must keep working.

The header list is a file in the web root, and it holds the Content-Security-Policy and other headers the service adds. It probably gets served like any other file today. I want the refusal based on the decoded request path, not the raw one, so "/%68eaders.json" is caught. It should also cover the precompressed sibling: with Accept-Encoding br, "/headers.json" must not quietly fall back to headers.json.br, and "/headers.json.br" asked for directly must be refused too. The test writes a .br copy and requests all three paths with br accepted. It expects 404 each time, and it checks the body never contains "Content-Security-Policy", so no answer leaks the list's contents.